On a touchpad with smooth scrolling, the wheel handler in the Qt surface widget scrolls by angle deltas that do not match how far the fingers moved. Scrolling there should follow the reported pixels, so that touchpads feel natural. Mouse wheels and touchpads that report fractions of a notch should keep working as they do now.

SurfaceWidget::wheelEvent currently reads only event->angleDelta().y() and passes it on as a wheel input. It drops the event when that value is zero. Angle deltas are in eighths of a degree, so 120 is one notch. A smooth-scrolling touchpad also reports pixelDelta, and the angle delta it synthesizes need not agree with the pixels the user actually moved. So I prefer pixelDelta when it is non-null. I convert it into the same notch units the layer already expects: the pixel distance times 120, divided by ScrollViewer::kWheelNotchPixels, rounded with std::lround. Then downstream code doesn't change; a touchpad delta simply counts as the fraction of a notch that scrolls that many pixels. This needs the scrolling header included.

If pixelDelta is null, as for real wheels, I fall back to angleDelta unchanged. A small pixel delta that rounds to zero, and any horizontal-only movement, still returns early, as before. A useful test is the tray demo's headless walk-through. It sends real wheel notches with xdotool button 5 until the device view's last line shows, prints the scroll offset and checks a picture of the view's end. That exercises the angle path. The pixel path would want a synthetic QWheelEvent with a pixelDelta.